The one-shot wrappers `fetch_bhavcopy_day` and `fetch_index_day` each drive a stepped day fetch to completion against a blocking `Fetcher`. They duplicate the same loop, and the comments on the Bhavcopy, index and scrip downloads point at them instead of at the classes that actually do the work. Remove the dead entry points and make the documentation name `BhavcopyDayFetch` and `IndexDayFetch`, so readers find the real mechanism.

Both wrappers do the same thing. They build the stepped fetch (`BhavcopyDayFetch` or `IndexDayFetch`), loop on `request()`, pass each `fetcher.fetch(address, local_path)` result to `take()`, and return `outcome()`. The downloads now seem to go through `run_day_fetches` over `SteppedDayFetch` objects, which lets later days be in flight while lines come out in calendar order. So the synchronous wrappers are probably unused, and keeping them leaves two ways of driving a day fetch that can drift apart. I'll delete them rather than rewrite them as a generic template over the stepped type, because nothing should need a blocking single-day path.

I still have to check that no caller remains anywhere, tests included. Any caller should move to the stepped class with `run_day_fetches`, and the declarations in day_fetch.h must go as well. The doc comments for the Bhavcopy download, the index download and the scrip history change to name the classes, and nothing else in them changes. Tests should pin the stepped path: a day already on disk makes no request, a 404 yields its outcome, and a body that is not a day file is rejected with the "The answer is not a daily index file" reason.